Installing a downloaded tool unpacks its archive straight into the tool's folder. If that folder already exists, for example a tool whose launch file has gone missing, the new files are mixed into it. If unpacking fails partway, the user is left with a half-written install. Also, each member's temporary file is opened in a way that would write through whatever already sits at that name, a link included.

An install should either complete in full or leave nothing of the archive behind. When it fails, any existing folder of that name must stay exactly as it was.

Today `UnpackZip` writes every member directly under the target root. `ExtractCurrent` opens `target + ".unpacking"` with O_CREAT | O_TRUNC, so an existing entry at that name, a link among them, is reused rather than replaced. The download flow calls `UnpackZip` on `RunDir() + installDir`, so a bad archive or a write error leaves files partly written into the live tool folder. Any old files that were already there are mixed with the new ones.

For the temporary file, I want to unlink whatever stands at that name and then open it with O_EXCL | O_NOFOLLOW, so the file is always created fresh. For the folder, I'm adding an install routine instead of making `UnpackZip` itself stage. Its contract, refusing bad names and writing nothing, stays useful as it is.

The new routine does the following:
- It trims trailing slashes from the native path.
- It clears any `.installing` or `.replaced` leftovers from an earlier interrupted run.
- It unpacks into `.installing`, passing the AnsiText path plus the same ASCII suffix. That should map to the same native name that I compute for cleanup, but it's worth confirming.
- It moves the old folder aside, renames the staging folder into place, and restores the old folder if that second rename fails.

I use `symlink_status` to decide whether something stands at the target. A dangling link then still counts, and it gets moved aside instead of being followed. Renaming the old folder aside, rather than deleting it first, is what makes rollback possible.

The caller in the download flow switches to this routine, and the header documents it. Tests should check these cases:
- A corrupt archive leaves an existing folder byte-for-byte unchanged, with no `.installing` or `.replaced` left behind.
- A good archive fully replaces the old contents, so no stale files survive.
- Trailing slashes are handled.
- A link planted at a member's `.unpacking` name is not written through.